The page-analysis detail dialog only ever shows Japanese: its title, labels, the "not found" and "choose below" notes, and the recommend, set-URL and close buttons are all fixed strings. These texts should go through the same translation path the other dialogs are moving to, so that users of other languages see their own language. Choosing an object URL must keep working once the list's picture mark ("[ 絵 ]") is shown in another language. The URL that is set must never include that label, whatever language it is in.

CreateAnalysisStdDialog builds everything from literals. It passes the window title to NewDialog and the button captions to NamedButton as plain narrow strings. The QLabels get QStringLiteral texts. The objectNote label picks between "見つかりません。" and "下記から選んでください。" depending on whether args.objectUrls is empty. None of this goes through a translator, so a translation catalogue has nothing to pick up and nothing to swap in.

These are free functions, so there is no QObject class to give a tr() context. I want one shared context for all dialog text, which is what the UiText header gives. The sibling dialogs (error log viewer, drop-file dialog, version dialog, out-of-domain list) are being converted the same way. Where I build a QLabel myself, I call UiText::tr directly. NewDialog and NamedButton take const char*. Instead of changing their signatures, I wrap their arguments in QT_TRANSLATE_NOOP("UiText", ...). That lets lupdate extract the strings under the same context, and the helpers do the lookup at run time. I still need to check that NewDialog and NamedButton really translate their text argument with the "UiText" context. Otherwise the marked strings would be extracted but never shown translated. Object names like "recommend", "setUrl" and "close" stay as they are, so anything that finds widgets by name is unaffected.

The harder part is the setUrl handler. Today it strips a fixed "[ 絵 ]" prefix from the chosen combo text before handing it to args.setUrl. The combo entries come from args.objectUrls, and the picture mark is probably added by whoever fills that list. If that mark is translated, the exact-prefix check stops matching and the label leaks into the URL. Tying the handler to a translated mark string would couple it to another file's wording. A more general rule is simpler: no real address begins with "[ ". So if the text starts with "[ ", I cut everything up to and including the first ']'.

Edge cases: an entry without the mark is passed through unchanged. An entry that starts with "[ " but has no ']' gives npos, and I leave it alone rather than erase blindly. For the Japanese mark this behaves the same as before, since the erase stops right after the closing bracket, so whatever followed the mark keeps its leading character, just as before. A translated mark that itself contains ']' before its own end would break this. Translators should keep the bracket form, which is worth noting for whoever adds the mark.

Beyond this file, the other dialogs are converted the same way. The English (or other) catalogue needs entries for every string here, including the two-line "推奨オプションを\n利用する", whose newline has to survive in translation. I should also confirm the translator is installed before any of these dialogs are built.

Tests should cover three things. With no translator installed, the dialog still shows the Japanese texts, and objectNote switches with an empty or non-empty URL list. With a test translator loaded, the title, labels and buttons show the translated strings. Clicking setUrl on an entry that starts with "[ 絵 ]" or with a translated mark in brackets passes only the address to the callback, and then closes the dialog with result 1. A plain URL must pass through unchanged.